Today the blue of an 8-bit YUV picture is computed all at once into a full-frame buffer before anything reads it. That costs a whole-picture write and read back, and it stalls on cache misses. The picture was mostly written by a decoder thread on another core. Blue should instead be produced a row at a time, when each row is asked for, with no full-frame copy.

Right now computeBlue walks every row top-down and writes the result into a buffer that PictureToBlue::buffer allocates, aligned per row with alignUp. It then hands back a BluePlane that points at the bottom row with a negative stride. So every YUV frame passes through memory twice. I want consumers to pull rows on demand. To do that I'm turning BluePlane into one implementation of a row interface, BlueRows. Its row(r, scratch) returns bytes and a step. The YUV version, YuvBlue, keeps references to the picture and format and calls the selected kernel into the caller's scratch, with step 1. Because decoded pictures are top-down, row r counted from the bottom maps to height()-1-r. Chroma rows come from shifting by log2_chroma_h.

I also prefetch the luma and chroma rows prefetchDistance rows further down. The chroma byte count uses (width+1)>>log2_chroma_w times the step, and nothing is prefetched past the last row. PictureToBlue::convert now returns a pointer, checking the kernel before blueInPlace. It keeps the result in plane_ or computed_ and resets both on each call. Callers of convert probably need updating too. A test should check that every row r matches the old top-down output, for each chroma layout.